Sales report subtotals read cells written with thousands commas, like "1,234.5", through the slower general number reader, because the one-pass reader takes only bare digits. Those are the most common cells, so grand totals should read them in one pass too, and every cell must still sum exactly as before, including odd comma placements.

Today PlainThousandths accepts only an optional minus, digits, a point and digits. Any comma makes it return none, so "1,234.5" falls back to ThousandthsOf, which drops commas anyway. I want the one-pass reader to skip commas wherever they stand, in the whole part and in the fraction, so its result matches ThousandthsOf without the detour. Checking comma grouping would be stricter, but it would split the two readers' answers, so I only skip commas. Because a comma is skipped, the fraction digit count must go up only for real digits, not on every step of the loop. The old anyWhole test, which compared positions, is wrong once commas move the position. A flag set on any digit replaces it, so ",." is still rejected as no number.

The test adds "1.0,5", which the one-pass reader now takes, ",.", which it still rejects, and ", 1.5", whose inner space still sends it to ThousandthsOf. The expected grand total rises by 2.55, which is 1.5 plus 1.05 with ",." adding nothing. That pins both paths to the same values.